Saving the sign-in details today only reports success or failure. When it fails, the sign-in dialog cannot tell the user why the login was not kept. That matters because the next start then cannot sign in on its own, and the user is left guessing. The save should report the reason it failed: the texts are too long, the user's key cannot be read or made, or the settings cannot be written. It should also give a short sentence the dialog can show. A failed save must still leave the earlier stored value untouched.

Right now SaveLoginCredentials returns a bool. It checks that neither the email nor the password is longer than kMaxLoginChars. It then packs both as UTF-16 into a plain buffer, seals that with ProtectBlob, and wipes the plain buffer. Finally it writes the sealed value with RegSetBinary under kServiceSettingsKey / kLoginValue. Each of three separate problems collapses into the same false: a text that is too long, a seal that fails, and a write that fails. The header comment already describes these three cases, so they are all known to the code. The dialog simply has no way to tell them apart.

I will make the function return an enum, LoginSaveResult, with the values Saved, TooLong, NoKey and CannotWrite. The mapping is straightforward. The length check becomes TooLong. When ProtectBlob fails, the result is NoKey, because the seal fails when the user's key cannot be read or made. A RegSetBinary that does not return ERROR_SUCCESS becomes CannotWrite. I keep the wipe of the plain buffer before any return that follows the seal, so every path that fills it still clears it.

I also considered an out-parameter, or a separate "last error" query. Neither fits the existing style, and the enum keeps the answer with the call. I will add LoginSaveResultText, which gives the dialog a user-facing sentence for each result and "" for Saved. That keeps the wording in one place, and the switch covers every value, with a trailing "" as a fallback. The contract stays the same: nothing is written unless the answer is Saved. The header now states that in those words.

Every caller that treats the result as a bool has to change, and this matters because Saved is enumerator zero. A plain `if (SaveLoginCredentials(...))` would compile only if the enum converted to bool, which an enum class does not, so the compiler will flag the old uses. The server tests already call ASSERT_EQ against Saved. The sign-in dialog itself probably needs to show LoginSaveResultText when the save fails, and I still need to look at where that happens.

The tests in this file move from ASSERT_TRUE/EXPECT_FALSE to comparisons with a specific result. The over-long cases should pin TooLong, for both the email and the password. I also want a new test that forces each real failure and checks that the earlier stored value survives.

For NoKey, I overwrite the key file with a few bytes that are not a key. The save must then answer NoKey and leave the raw value byte-for-byte unchanged. That implies the key file is not silently replaced, which I probably want to confirm in the key-handling code. I restore the original key afterwards.

For CannotWrite, I point a RegistryStore, through ScopedRegistryStore, at a path whose parent folder is actually a plain file, so the write cannot succeed. After the scope ends, Load must still return the first email. Last, the test checks that each failure result has non-empty text and that Saved has empty text, so the dialog never shows a blank reason.